When `simulate --report` cannot write its report, the message does not say why. It also checks for failure by watching the file on disk. That check is wrong for a pipe or /dev/stdout, and it misses causes such as a model with no stocks. The command should fail with the actual reason the report was not written.

Right now Run stats the report path before and after the run. If no file exists afterwards, or an old one keeps the same inode, it fails with "cannot write the report" plus the path. This guesses from a side effect, because the simulator does not report a failed write. A report sent to /dev/stdout or a pipe never becomes a fresh inode, so it would be flagged as a failure. Invest also returns early when stocks[0] is empty, and then the user gets no reason at all. Invest now records the reason in report_error: it clears it before writing through WriteOutputFile and sets it on the no-stocks path. So I can test m.report_error after Invest, include it in the message, and drop the stat calls and <sys/stat.h>.

A test should cover a directory that cannot be written, a no-stocks model giving its explanatory message, and /dev/stdout succeeding. The guard at the top of Run probably still needs a look for the damaged-model case. The new test expects a missing price file to be refused before any r.txt is created.